The menubar code in the render thread trims whitespace from device info strings (name, version, input/output types, control type) with its own inline helper. Trimming should use the project's shared text utility so it behaves the same as trimming elsewhere and isn't duplicated.

Right now `_draw_menubar` defines a local `strip` lambda. It finds the first and last characters outside the set " \t\r\n\f\v", and it sets the value to an empty string when the value is all whitespace. It then runs this over the five device fields in `f.device`. This is a hand-rolled copy of something that probably belongs in a shared helper. I want to call `util::ascii_strip` from "util/text.h" instead. It most likely returns a view, so I wrap the result in `std::string` before assigning it back. I do that rather than keep a local copy or adjust the lambda.

I still need to check that `ascii_strip` trims the same character set, including \f and \v. I also need to confirm it returns an empty result for input that is empty or only whitespace. There is an aliasing question too. If it returns a view into `*s`, the `std::string` must be built from it before the assignment, and the explicit construction handles that. A test should cover leading and trailing mixed whitespace, inner spaces that must be kept, all-whitespace input, and empty input.